The Qt-free core still reaches into the main window. It sets the caption, the Name box, the Size text and the Extract button through a window interface that every front end, fuzz target and test has to implement. The core should deal only with the bank and its dialogs, and leave the main window's fields to the front end that owns them.

Today the seam header declares MainWindowView with setCaption, nameText, setNameText, setSizeText, setExtractEnabled and focusSoundButton. Core functions take a MainWindowView pointer. NewBank uses it to reset the caption, Name and Size after clearing the slots, and LoadBank uses it again at the end. ReadBankDirectory and RejectBank only use the window to pick Owner::MainWindow over Owner::None for their error boxes. So the core mixes bank logic with widget state, and FuzzDesktop has to stub six do-nothing methods. I am dropping the class from this header and passing an Owner wherever the only purpose was to choose a message box's owner. The per-slot commands that fill the Name box (SelectSlot, ShowSlotInfo, ReplaceSlot, ExtractSlot) probably move to the front end. ReplaceSlotFromFile takes an Owner.

Every caller needs updating. Where the core used to refresh the caption and Name box after NewBank and LoadBank, the Qt editor now has to do it itself, as does anything else that relied on that. jbxtool's calls should now pass Owner::None. Tests should check that LoadBank's out-of-memory and not-a-bank errors appear under the Owner that was passed, and that NewBank still resets the title and slots.